Each step-list builder reserves its full kMaxSteps capacity of step records and line numbers as soon as it is constructed, even though most builds hold only a few steps. This wastes memory and startup time for every builder made. Storage should grow only as steps are actually appended, while keeping the same kMaxSteps limit and the same results.

Right now the StepListBuilder constructor sizes m_steps and m_stepLines to kMaxSteps. AppendStep then indexes straight into them by m_stepCount after checking against kMaxSteps. The eager allocation is pure overhead. The same pattern is being relaxed in the instruction list and the address notes, so this builder should follow suit. I'll make the constructor defaulted and have AppendStep grow both vectors by one default-constructed element when the next index equals m_steps.size(). Reset only zeroes m_stepCount, so slots that were grown stay allocated and are simply overwritten on the next build. That keeps repeated builds from reallocating. I prefer this to clearing the vectors in Reset, which would throw away capacity.

The kListFull check still comes first, so growth never goes past kMaxSteps. Both vectors must grow together, since m_stepLines is indexed by the same position. Any code that reads m_steps by size() rather than m_stepCount probably needs a look, because size() no longer equals kMaxSteps. A test should cover three things: appending up to kMaxSteps then failing with kListFull, a second build after Reset reusing slots correctly, and line numbers matching their steps.